Saving the settings file misbehaves in several setups. If the settings file is a symbolic link to a file in another directory, saving replaces the link instead of writing the file behind it. A private file (mode 0600) does not stay private. A link left lying under the temporary file's name gets followed. If the settings name is a named pipe, the program hangs at start instead of reporting it. Error messages also name the temporary file instead of the settings file. Saving should keep the link, the target's permissions and any unrelated file intact, and a pipe should be reported, not blocked on.

Today, saving the settings writes a sibling file named after the settings file plus ".$$$" and then probably renames it over the settings name. I can see this from the old expectation for an unwritable directory, which reports "blocked/kvt.sys.$$$: Datei kann nicht geöffnet werden!" both on load and on save. Load apparently writes fresh defaults when nothing is there, which is why the error comes up once there too. Renaming onto the settings path swaps out whatever sits there. A symbolic link becomes a plain file, and the new file probably gets the default creation mode rather than the 0600 the user set. Opening the fixed ".$$$" name also goes through any link already lying there, so a file elsewhere can be overwritten.

I want the save to resolve the settings name to the file it finally points at. The temporary file should be made in that file's directory, so the rename stays within one directory and the link itself is untouched. The temporary file must be created fresh and exclusively, without following an existing entry of that name. It gets the permission bits of the file it replaces before any data goes in, and only then is it renamed over the target. The code invites a simpler fix: keep the fixed ".$$$" name and remove whatever is there first. That still leaves a window between the removal and the open, and it throws away a file the user may own. An exclusive, uniquely named temporary is the better choice. Since the temporary name is now an internal detail, any failure is reported against the settings file itself as "Schreibfehler!".

For the pipe, the open on load must not wait for a writer. The name has to be checked as a regular file before or while opening, without blocking. A pipe then gets the usual "Datei kann nicht geöffnet werden!" and the defaults stay in use. Save must refuse to replace a non-regular file, report "Schreibfehler!" and return false. The test files for the data file objects expect the same rule for random and text files, including /dev/null and directories, so the settings code probably should lean on that shared open behaviour. I still need to check how it opens today.

The edge cases to cover are these. The link may be relative ("config/kvt.sys"), so it has to be resolved from the link's own directory. A planted link may sit beside the link name and also beside the real file. The permission bits must be carried over exactly. A missing or unwritable directory must still produce a single report on load and one on save.

The tests should pin down three things. After a save the settings name is still a link, the file behind it holds the new value and keeps mode 0600, and the victim file behind both planted ".$$$" links still holds its single byte. A fifo as settings name is reported on load with the defaults kept, save fails with "Schreibfehler!", and lstat still shows a fifo afterwards. The unwritable-directory test now expects "blocked/kvt.sys: Schreibfehler!" in both places.